The LargeInputs test UnusedAreaRestsHoldNoMemory is slow to build its input. It puts a markup-holding comment after every record by inserting into the middle of a large string, so setup cost grows badly with input size. The test should produce the same document, just built in linear time.

Right now the test takes the output of records() and walks it with find for each "</record>\n". After each match it inserts the comment line into the same string. Every insert shifts the whole tail of a large buffer, so the loop is quadratic in the number of records, and that probably dominates the test's runtime. The result is fine; only the way it is built is the problem. The old loop does not loop forever, because the next search starts at the inserted comment, which contains no closing record tag.

Instead, I keep records() as a read-only source and copy it forward into a fresh string. I append each slice up to and including the closing tag, then the comment, then continue from just past the tag. When find fails, the remaining tail goes in unchanged, which also covers input with no records at all. Reserving about one and a half times the source size cuts down reallocations; it is only a size hint, so a wrong guess costs nothing in correctness. The output must match the old construction byte for byte, because the later sizing of full depends on text.size(). The test's assertions stay as they are.